When the folder where a compiled file would go cannot be written, nothing is kept and the library is compiled again on every run. The compiled file should fall back to the user's cache folder (following XDG_CACHE_HOME), so repeated runs stay fast.

Today, when `prepare()` cannot write the compiled file next to where it belongs, it quietly gives up. `aCompiledFileThatCannotBeWritten_isNoError` pins that down by calling `prepare()` twice and checking that `fromCompiledFile` is false both times. I plan to make the write fall back to a location under the user's cache folder, resolved from XDG_CACHE_HOME. Once that exists, this test would stop meaning "cannot be written anywhere": on the second pass the file would probably load from the cache, and the test would fail for the wrong reason.

So the test has to close off the fallback too. The simplest way is to point XDG_CACHE_HOME at a path that is a regular file inside the test's temporary folder. No cache folder can then be created, and the test still checks that this is no error. A `qScopeGuard` unsets the variable so later tests are unaffected. Unsetting rather than restoring an earlier value probably needs a look if other tests set it. A separate test should confirm that the fallback actually gets written and is reused on the second `prepare()`.